The upload panel's speed readout sags during each pause between files, while the server works on a file whose body has already been sent. With many small files it becomes meaningless. The speed should reflect how fast data actually leaves, and stay steady through those pauses.

Today sample() records wall-clock milliseconds since the batch started, paired with doneBytes(). It runs on every 500 ms tick and on every fileProgress, and keeps roughly the last 4 s of samples. Once a file's fraction reaches 1.0, the server is still answering, so ticks keep adding samples with no new bytes and the rate sinks. A small body can also leave in under a millisecond, so the time deltas collapse to zero. I will measure a sending clock instead: accumulated wait time plus any wait still open is subtracted from m_clock, and it uses nanoseconds. The tick skips sampling while we are waiting for the server.

I prefer this over trimming samples afterwards because the window stays continuous across files. setAwaitingServer must be idempotent. It starts a wait when fileProgress reaches the full body and ends it in fileStarted and fileFinished. beginBatch resets the wait counters and the stored m_rate. The rate is kept so the label holds its value through a wait. A test should check that a long wait leaves the rate unchanged, and that a sub-millisecond file still yields a finite rate.